The flash view turns an update engine failure into its own failure kind by relying on both kind lists having the same members in the same order. If either list gains, drops or reorders a kind, failures can silently reach the view as the wrong kind. Each engine kind should always reach the view as the view's kind of the same name, whatever order either list is in.

Today update_failure_from casts the engine's UpdateErrorKind::Tag straight into UpdateFailureKind::Kind. Any tag at or below Other keeps its number, and anything past Other becomes Other. The only guard is a static_assert that Cancelled and Other have the same integer values in both enums. Two kinds in the middle could swap places in one list without any warning, and a Rejected error would then show as, say, Downgrade. A kind added before Other in one list shifts every later value. The header comment even says a cancelled update "reads as any other failure", which is out of date.

I'll replace the cast with an exhaustive switch in a small private helper, with one case per tag and no default. A tag added to the engine then triggers a compiler warning until someone maps it. The trailing return of Other only covers out-of-range values. The halves, half and message pass through unchanged. The header comment should say each kind maps to the kind of the same name and that Cancelled stays Cancelled. The existing row test only checks a few kinds, so I'll add a table that pairs every Tag with its named Kind and checks each one under a SCOPED_TRACE of kind_name.